Finding a photo's size and camera orientation today means decoding the whole file. For PNG, WebP, TIFF, HEIF and AVIF, the program cannot tell how large a picture is, or which way it is turned, just from the file's header. That is slow for big files and wasteful when only the size is needed. The header should answer these questions directly. When it gives an answer, that answer must match what decoding would report. When the header cannot tell, it gives no answer. When the decoder would refuse the file because of what its header says, reading the header refuses it too.

The code already reads the headers of these formats, but only as a side step of decoding. `checkedPngChunks` walks the PNG chunk list over a whole `QByteArray`. It checks that every chunk fits and that IEND is there, and it picks up acTL, the first eXIf and the first iCCP. `checkRiffLength` and `webpChunk` do the same for WebP over the loaded bytes. None of them keeps a picture size: the IHDR contents are dropped, and WebP frame headers are never looked at. Both `decodeWithQt` and `photoBlocks` need the full file in memory before any of this runs.

I want to change these walkers rather than write new header parsers beside them. They should take a `ByteSource` and a size, and read only the ranges they need. The decoder and the header reader then share one walk with the same checks, so they cannot drift apart on what counts as "cut short" or "not a PNG". The existing callers can wrap their bytes with `memorySource`. Positions become `std::int64_t` so that files over the `qsizetype` range work. Every read must be checked for a short return, not just the claimed length. Each PNG chunk still advances by at least 12 bytes, so the walk ends.

For PNG I keep the IHDR contents and accept a size only where libpng would. That means exactly 13 bytes, each side from 1 to libpng's default limit of a million, a bit depth allowed for the colour type, zero compression and filter methods, and an interlace method of at most 1. Otherwise the answer is none, and the file is left to the decoder. I also let the last eXIf chunk count instead of the first. This probably matches how the decoder side settles on orientation. Since `decodeWithQt` takes its EXIF from the same walk, decoding and the header stay in agreement either way.

WebP needs more care, so I split `webpChunk` into a generic `walkWebpChunks` visitor. The first chunk must be VP8X, VP8 or VP8L, or there is no answer. With VP8X, the canvas sides are 24-bit values plus one, and a canvas whose area reaches 2^32 gives no answer. An animated file takes the canvas size. A still file must have a first frame whose size equals the canvas. For a VP8 frame, I accept only a shown key frame with a profile of at most 3, the start code, and a first partition length below the chunk length. The two top bits of each side ask for upscaling, which decoders leave to the application, so I mask them off. A VP8L frame needs the 0x2f signature and version 0.

TIFF goes through `readTiffFirstDirectory`. A refusal there becomes a `CodecError`. HEIF and AVIF cannot be read partially, because libheif reads the boxes of the whole file. So I read the file whole, and return none if the size exceeds INT_MAX or the read comes up short, leaving those files to loading. For the size itself I factor the decoder's context setup into an `openPrimary` used by a new `heifPictureSize`. That way the limits, `checkClaimedSize` and `checkDerivedCanvases` apply in both paths, and the size is the one after irot and clap. That is why the orientation is 1. All formats then go through `checkClaimedSize` with the format's pixels-per-byte bound, as decoding does.

The test should go over every photo file in the test data and its fuzz folder. It should add PNG and WebP files with EXIF for each of the eight orientations, TIFFs written with each transformation, and HEIF files with each turn. For each file, it should check that the header gives a size exactly when loading opens the file, and that this size is the loaded one. Multi-page and damaged headers belong in the same sweep. It should also confirm that existing decoding and `photoBlocks` behave as before, apart from which eXIf chunk counts.